Saving the settings file writes straight over the existing file. If the write fails, for example because the disk is full or the file is too large, the old settings are left cut off or empty. A failed save should leave the previous file whole. A save through a symlink should keep the link and the target's permissions.

Right now IniFile::Save opens the file with fopen in "wb" mode, which truncates it at once. It then fwrites the text, flushes and closes it, and throws FileError with errno at each step. Any failure after the open has already destroyed the old content. Request files avoid this: WriteRequestFile goes through ReplaceContent, which probably writes beside the file and swaps it in. I would rather reuse that than build a second temp-and-rename routine that handles links and permissions on its own. ReplaceContent returns a bare int, and WriteRequestFile throws its own "create" wording. So I'm adding WriteFileSafely to the request-file module. It returns a std::error_code, so each caller can phrase its own message. WriteRequestFile will use it too. IniFile::Save keeps the "Could not write file" text and passes error.value() to FileError.

The tests should pin down four things. Under a file size limit smaller than the new text, Save throws "Could not write file" with the reason "File too large". The old text stays byte for byte. No temporary file is left in the folder. A second test saves through a symlink to a 0600 file and checks that the link survives, the target gets the new text, and the permissions stay owner read and write.